Importing many files into a section is slow. Each file is saved through `insert_document_with_pages`, which prepares its statements again and looks up the group's next sort position every time. The holding group is also fetched or created for every file. Bulk imports should cost little beyond the copying itself. Each document must still be saved all-or-nothing with its pages, and positions must stay the same as today.

Today `import_files` calls `import_one` for each kept file, and `import_one` ends in `db::insert_document_with_pages(conn, ...)`. That function is self-contained. It probably prepares its insert statements on every call and gets the sort order from `next_document_sort_order`, which is a query per document. For a large batch that work repeats once per file. I want a stateful saver that lives for one import. It prepares the statements once, behind an opaque `Statements` struct held in a `unique_ptr`, so the header stays free of SQL details. It asks for a group's next position on that group's first document, keeps the answer in a map keyed by group id, and counts up from there. Each document still gets its own transaction, exactly as before. I keep the free function for single saves.

The counting is only correct if nothing else adds or moves documents in those groups while the saver lives. I document that, and the import holds the database anyway. For the same reason the holding group found for the first file can be cached for the rest. Files that get freshly made groups start their own counts. Tests should check that sort orders match what repeated single inserts would give across several groups, and that a failed insert rolls back only that document.